The correlator's window-sum lookup keeps the pixel sums and the sums of squared pixels in two separate summed-area tables. Every window query therefore reads four corners from each table, eight scattered memory locations in all. We want both sums for a corner stored next to each other. A query should touch fewer cache lines, with results unchanged in both the 32-bit and 64-bit table paths.

Today FillSumTables fills two parallel vectors of (sumW_+1) x (sumH_+1) entries. These are sumTable_ and sumSqTable_, or the uint32_t pair sumTable32_ and sumSqTable32_ when windowSquares fits in UINT32_MAX. For each row it copies the row above and then adds the running row sums over every plane. WindowSums then reads corners a, b, c and d from both arrays. The sum and the square at the same corner sit in unrelated places, so one query can pull in up to eight cache lines. I will merge each pair into one interleaved table in which entry (x, y) sits at 2 * (y * stride + x), sum first and then square. That way each corner fetch gets both values from adjacent words. I could keep two tables and prefetch, but interleaving is simpler, and the copy of the row above becomes one loop over 2 * sumW_ elements.

The header shrinks to one vector of each width, and the template becomes FillSumTable taking one table. Prepare and PrepareWindowSums stop clearing the square tables. WindowSums must double its corner offsets and read index+1 for the squares, in both the narrow and the wide branch. The modulo-2^32 reasoning is unchanged, because each component is still summed on its own. A test should check sumI and sumI2 against brute force for windows touching the table edges (x = 0, y = 0, the last column), with one plane and with several, in both the 32-bit and 64-bit modes.